Allocating a big picture, such as a large bitmap or a full working copy of one, makes the threads that first write it take tens of thousands of small page faults. Where the system offers 2 MB pages, large fresh blocks should use them so creating big results gets faster. Small blocks should stay as they are.

Today the system header offers the feature tests, ReadTickCount, ProcessorCount and the timer, but nothing that touches how memory is backed. When TBitmap32::ChangeSize allocates a big picture, or ParallelCopy allocates a pixel copy and a luminance plane, every 4 KB page costs a fault on first write. Spreading the clearing over threads helps, but the fault count stays huge. I want one helper, declared next to the other machine services, that asks for large pages on a block that has not been written yet. It takes a pointer and a byte count, so I include cstddef for size_t.

On Linux it becomes madvise with MADV_HUGEPAGE. I round the start up and the end down to the page size so the call only covers whole pages inside the block. A null block, or one under 8 MB, is left alone, and so is a range that is empty after rounding. The call is only advice, so where the system has no large-page support the block simply keeps small pages. It has to run right after allocation and before the first write, which is why it goes in ChangeSize and ParallelCopy. Pixels don't change, so the existing byte-for-byte thread tests should still pass.